Pictures in the editor are drawn from their SVG files every time the program runs, so the look of an icon depends on the runtime SVG renderer and can differ from how the build itself rendered it. We want each picture shown at its own size to be exactly the image the build produced. Pictures requested at another size, such as the slide box that follows the window's width, should still be drawn from the SVG. Each size should still be made only once and reused.

Right now `Picture` builds a cache key from the name and size, checks `QPixmapCache`, and on a miss loads `:/pictures/<name>.svg` into a `QSvgRenderer`. It gives up if the renderer is invalid, uses the SVG's default size when the requested size is empty, paints into a transparent `QPixmap`, and caches it. Every picture therefore passes through the runtime SVG renderer, even at its natural size, where the build could have supplied a fixed raster.

My plan is to have the build also put a pre-drawn raster into the resources, at `:/pictures/<name>.pixels`. Reading it is done by `ReadDrawnPicture`, declared in `editor/DrawnPicture.h`, which takes the resource's `uncompressedData()` and returns a `QImage`. I should check that this function returns a null image on empty or malformed data. I use the drawn image when it exists and its size matches the request, and I treat an empty request as "its own size". When the image is missing, or the request is a different size, I fall back to drawing the SVG. The SVG path moves into a helper that renders into a `QImage` of format `ARGB32_Premultiplied` instead of a `QPixmap`. Both paths then yield a `QImage`, which I convert with `QPixmap::fromImage` using `Qt::NoFormatConversion`, so the premultiplied data is not converted again. The cache key and caching stay as they are.

Edge cases are a picture with no `.pixels` resource, which must still render from its SVG, and one with neither resource, which must return an empty pixmap. The build steps that produce and embed the `.pixels` files still need a look. A test should confirm three things: the natural size gives exactly the decoded `.pixels` pixels, a different size gives an SVG drawing at that size, and a second call hits the cache.